When a sound's header claims an absurd length, the waveform strip's time scale tries to draw an enormous number of ticks, and the window can stall. The scale should stay readable at any claimed length, and the strip should show the real length once the whole file has been read.

Today drawTimeScale starts with a step of 600 s and takes the first candidate from 0.01 to 600 s for which w*s/length is at least 64 px. Past about 600*w/64 seconds no candidate fits, so the step stays 600 and the tick count grows with the claimed length without bound. A FLAC STREAMINFO can claim up to 2^36 - 1 frames, at a 44.1 kHz rate or at a rate as low as 1 Hz. If the length is NaN, every comparison is false and the fallback of 600 is used there too. Raising the last candidate would only move the limit. Instead I keep widening the step by a factor of ten from an hour until the ticks fit. I put this in a static timeScaleStep(width, length) that returns 0 for a non-positive width or a non-positive or non-finite length, so drawing can simply skip the scale.

Both lengthSeconds and paintEvent take the larger of the header length and the frames read. Once the summary is complete, the frames actually read should win. I also mean to reject rates under 1 kHz as unplayable. The GUI test should cover short lengths, an hour, 1e9 and 2^36/1000 seconds. For each, the step must be positive and length/step must stay within 800/kTickSpacing + 1. A NaN length must give 0.